Shrinking a workbook's last row or last column leaves merged-cell regions in place even when they now reach past the new edge. Those regions then point at cells that no longer exist, which can confuse rendering, saving and later edits. After the sheet is truncated, the merges that no longer fit should be gone, so that every stored merge lies within the sheet bounds.

Right now setLastRow checks the bound, resizes rows_ down when the new row is below the current size, then sets lastRow_ and calls touch(). setLastCol resizes each Row the same way. Neither touches merged_, so a merge whose row2 or col2 is larger than the new limit stays in the list. I will drop those merges with merged_.removeIf. In setLastRow the test is m.row2 > row, and in setLastCol it is m.col2 > col. I am removing the merge outright instead of clipping it. A clipped merge could silently lose its anchor cell or shrink to a single cell, and that single cell may then be left in merged_ as a degenerate merge. Removing it avoids both problems. A merge that ends exactly on the new limit is kept. Setting the limit to 0 clears every merge, since any merge has row2 or col2 of at least 1. Growing the sheet keeps every merge, because none can exceed a larger limit. This runs whether or not rows_ actually shrank. I should check whether undo or other callers rely on merges surviving truncation.

While I'm in the file I'm also changing the size_t(n) casts in sortRows to static_cast. The behaviour stays the same.

Tests should cover three cases: a merge that crosses the new edge disappears, one that ends exactly on it survives, and merges outside the affected range are left alone.